Large searches run out of memory long before they should. Every stored label carries its own small heap vectors for positions, costs and finished flags. Dominance frontiers are looked up through string keys built from joint positions. The open and focal lists are node-per-entry trees. Most of the memory budget goes to overhead, not to search state, so the solver stops early on instances it could otherwise finish.

The search should hold many more labels in the same memory and return the same answers. Labels it cannot store faithfully should be refused loudly, never silently truncated.

Today `labels_` is a `std::vector<Label>` with a parallel `parents_` vector. They grow through `NewLabelId` in steps that start at 1024 and double up to a cap. A test pins the sizes 1024, 3072, 7168 and then 11264. Each `Label` owns separate heap blocks for `positions`, `costs` and `finished`. `MemoryInUse` guesses their cost with a `HeapBlock` rounding formula and per-tree-node estimates. Frontiers are found through `frontier_index_`, keyed by `PositionKey` strings such as "3_0_12_". Each `Frontier` keeps a plain vector of whole labels. Open and focal are `std::set`s. So one label costs a `Label` object, three allocations, and its share of tree nodes and string keys. Almost none of that is search state.

All labels of one search have the same shape: the same number of agents and the same visited-set size, fixed by the root. I want to store them as fixed-size packed records in chunks. Reading fills a caller's `Label` through `Read`, and writing goes through `Write(id, label, parent)`, which also takes over the parent array. Positions get packed narrowly. For the small node counts in the tests, a position of 256 or a negative one does not fit, and `Write` must throw `std::invalid_argument` instead of wrapping. The same goes for a wrong agent count, a wrong visited size, a `remaining` that disagrees with the finished flags, an id written before it is reserved, and ids reserved out of turn.

I could keep `std::vector<Label>` and only trim fields. That still leaves three allocations per label, which is the real cost. The joint-position index becomes a hash table over the integer positions, numbering them in order of first sight and returning -1 when a position is absent. That removes the string building. Frontiers become packed too, and open and focal become a block-based ordered list, so `MemoryInUse` can simply add up the `bytes()` each container reports.

The tests have to move with this. `SolverLists` must call `ResetSearch` and give the store its shape before adding labels, with 1 agent and 4 nodes. The extract-solution test resets the store to 2 agents. Helpers write whole labels through the store instead of taking references into the pool. The growth-schedule test and the `PositionKey` test go away, because those things no longer exist. Frontier checks use `size()` and `g_values()` instead of reaching into `labels`. Inserting a label with the wrong number of costs must throw. Elsewhere, `ResetSearch` and `PushRoot` must reset the store, with the root setting the visited size, and `NewLabelId` just reserves.

What the tests should pin down is that packing changes nothing. For the store, every field must round-trip across more than two chunks, including infinities, negative g, 1e300, and a visited set of 130 nodes spanning several words. The direct accessors `parent`, `last_agent`, `position` and `cost` must match what was written. For the position index, numbering must stay stable across thousands of inserts that force the table to grow, and `PositionsOf` must return what was added. A query of the wrong length must throw.

The frontier needs the strongest check. I will run a randomized comparison against a plain list of labels judged with `LabelDominates`. The labels will have small integer costs so ties are common, random visited sets, and an occasional NaN g. `Dominates` must agree with the plain list at every step, the count `Insert` returns must equal the number of labels the list drops, and the sizes must stay equal. A fixed-seed LCG keeps the test deterministic.